The per-frame galaxy angle update and the hue-cycle flag setup work only on the global galaxy type table, so a run cannot use a type table of its own. Other run code is already being moved to explicit run state. These two routines should operate on whichever type table the caller supplies. Behaviour on a given table must stay unchanged, and the existing type-state tests should keep passing against the table they set up.

Today AdvanceGalaxyAngles and SetHueCycleFlags take no arguments. Each loops t from 0 to kGalaxyTypeCount and binds UniGalaxy& g to UniGalaxies[t]. Neighbouring code is already moving to explicit state: RunGalaxyDisplay builds a RunContext from RunWith, and the universe run carries run.types. Meanwhile these two routines still reach for the global. That hidden dependency is the problem. A run working on its own type table would advance and flag the wrong one. I will have both take a GalaxyTypes& and index it with a size_t cast of t. The loop bound, the level clamp through UsableLevels, and the style test against kStyleNebula and kStyleStarwave stay as they are. A mutable reference fits because both routines write Run_ fields on every type. Passing the whole RunContext would be more than these routines need.

Every caller has to change too. The galaxy display loop and its setup use run.types. The universe run's DrawFrame and RunUniverse use the types held by the run. The tests need the same update. They set up values in UniGalaxies, so they now pass UniGalaxies explicitly, and they should still pin down the same results. Those are the angle folding once past a full turn, a type with zero levels still turning its hue and arms, and hue cycling by style and colour mode.